When a tab's text size is an entry browsers reject, such as "$18", the contrast tooltip still judges the text by the size the preview draws. It can then report a pass that the real page would not get. The tooltip should judge such text as normal-sized and say why.

The contrast tooltip on lblSelected classifies text as large or normal from the chosen size. With a colour pair of 4.40:1, "19" is reported as meeting WCAG AA because 19 px counts as large and needs only 3:1. For a malformed value like "$18", the preview still renders the label at 24 points. The tooltip probably follows that rendered size, calls the text large and reports a pass. A browser drops the invalid size, so the tab shows in the page's own size, and the same 4.40:1 falls short of the 4.5:1 needed for normal text.

I want the classification to depend on whether a browser would accept the size, not on what the preview manages to draw. I'm leaving the preview rendering alone, and the test pins that down by keeping pointSize at 24. When the size is one browsers ignore, the tooltip should assume normal text, report the fail and explain the reason. The test should check the exact wording: "fails WCAG AA for normal text (needs 4.5:1): browsers ignore the font size, so the tab shows in the page's own size." The "19px" case that raises a message box afterwards should behave as it does now.